When a batch row has quoted fields with blanks at their outer edges, such as an ID written as " S12" or a note ending in a tab inside the quotes, the output should echo those fields exactly as written. The row should still be classified normally. Quotes mark literal content, so those characters belong to the user's data.

The batch texture run reads CSV rows and echoes each one back followed by a class or an error message. The existing test already covers quotes, embedded commas, doubled quotes and loose blanks. So the reader probably trims whitespace around fields, which is right for the numeric columns. I suspect that trimming also reaches inside quoted fields, or that re-quoting on output drops edge whitespace. Either would turn " S12" into "S12" or lose the trailing tab in "tab\t". I want trimming to apply only outside the quotes: once a field opens with a quote, everything up to the closing quote is kept as written. The echo should re-quote such a field so the output matches the input character for character.

The test needs a row with a quoted ID that has a leading space and a quoted trailing field that ends in a tab. Its sand, silt and clay values are ordinary (20, 40, 40). The expected output echoes both quoted fields unchanged and gives class C with an empty message. I place this row between S10 and S11 so the test also confirms it comes out in input order and does not disturb the final unterminated row. I also update the test's header comment to mention outer blanks inside quotes.